Several source files no longer match the project's formatting rules. Some have include directives out of alphabetical order, some have lines over the column limit, and one test file has an expected-string expression wrapped by hand. The code should be brought back to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is a formatting-only pass. In this test file the include of time_format.h sits before crc16.h, so the includes are not alphabetically sorted. The expected text in the LoadedFileInChinese test is a long concatenation of literals and FormatLocalTime calls, and its lines are wrapped by hand rather than the way the formatter would break them. Other files have the same kind of problem: unsorted includes, statements past the column limit, nested conditionals that are not aligned, and one-line function bodies. I will run the formatter over them rather than edit by hand, so the layout is the formatter's and later runs leave it alone.

The risk is changing meaning. Here the test only moves where its string concatenations break. Every piece and its order stay the same, including the crcLine and the CODE rows. The reordered includes are project headers that should not depend on inclusion order, though that is worth a quick check. The existing tests should pass unchanged, and that confirms the expected string has not shifted.